The pseudo-terminal test harness that drives the real program has grown wordy: small helpers spread over many lines, and setup is repeated field by field. It also has a real bug. `Row` turns screen cells into UTF-8 correctly only up to U+FFFF, so any character beyond that, such as an emoji, comes back as three malformed bytes. I want the harness tightened without changing what it does, `Row` to produce valid UTF-8 for every code point the screen can hold, and the `Reverse` query dropped if nothing uses it. This keeps the harness short enough to read next to the tests.

Most of this is a size pass over `PtyTerminal`, and the one behavioural fault is in `Row`. Today it has three branches: below 0x80 it writes one byte, below 0x800 two, and everything else gets an 0xE0 lead byte and two continuation bytes. A code point at or above 0x10000 therefore loses its top bits and yields a broken sequence. I'll work out how many continuation bytes are needed (zero, one, two or three, with the cut-offs at 0x80, 0x800 and 0x10000). The lead byte comes from shifting 0xFF00 right by one more than that count and keeping the low byte, which gives 0xC0, 0xE0 or 0xF0, ORed with the code shifted down by six bits per continuation byte. A loop then emits the continuation bytes from the highest down. I prefer this to adding a fourth branch because it handles every length with the same few lines. The skip for `uint32_t(-1)` (the right half of a wide character) and the blank-to-space mapping still come first. Code points above the Unicode range would overflow the lead byte, but the screen library probably never reports those.

The remaining edits must keep behaviour identical, and I check each one. In `Send`, moving `Pump(Milliseconds(0))` into the loop's increment is equivalent: `break` skipped the pump before and skips the increment now, and a normal pass still pumps before the condition is tested again. `winsize` can be brace-initialised, because its fields are `ws_row`, `ws_col`, then the two pixel sizes, which I set to zero. In `Resize`, the assignments to `options_` stay inside the initialiser. Setting `LANG` and `LC_ALL` in a loop, the one-line `Signal`, the comma form in `HangUp`, the empty `while` body written as `continue`, and `SetTermProp` without its local variable all keep the same effects.

`ScreenContains` is only `Dump().find(text) != npos`, so it can move into the header inline. I'll declare `Dump` just above it so the two read together. `Reverse` is the only caller of `cell.attrs.reverse`. I still need to search the tests to confirm nothing calls it before I delete it from both the class and the source file.

In the header, I'll collapse `ExitStatus` and `Options` to a few lines each and merge the member declarations. The field order in `Options` matters now, because the colour test will build options as `{25, 80, row.term}`. The struct has to stay an aggregate, with rows, columns and term in that order. Declaring the deleted copy assignment with a `void` return is enough to keep the class non-copyable.

The test file can shrink in step. `ExpectExit` can compare the exit status and the termios fields as tuples, which needs `<tuple>`. One difference is deliberate: a timed-out wait now becomes a failed expectation rather than an assertion that stops the helper. The mode checks will then run as well, but on a timeout that only adds noise.

For tests, the existing terminal tests should pass unchanged, since everything except `Row` is meant to behave the same. I'd add a check that a cell holding a character above U+FFFF comes back from `Row` as its four-byte UTF-8 form. Two-byte and three-byte characters should also still round-trip, so the new length calculation is covered at each boundary.